The program can only reach a meter through a local serial port, but many installations sit behind a Modbus TCP gateway or a serial-to-Ethernet converter. It should be possible to choose a network line in COMM Settings: a host, a TCP port, and either Modbus TCP or RTU-over-TCP framing. These choices should be saved with the other communication settings and restored on the next start. A stored value that is unusable must be ignored and named, the same way bad serial values already are. A network line with no usable host must fall back to the serial port and say so.

Today the stored-settings test covers four keys under the communication group: DevAddr, Baudrate, QueryInterval and PortName. It writes each case into a temporary ini file and reads it back through ReadCommSettings. It checks that an accepted value arrives unchanged and leaves the ignored list empty. It checks that a refused value leaves the default in place and produces exactly one named IgnoredSetting with a reason. The test picks which member of CommSettings to compare with a pair of nested ternaries, one for the read values and one for the defaults. Adding four more keys to that pattern would make it unreadable and easy to get wrong between the two copies.

The converter support adds Link, NetHost, NetPort and NetFraming to CommSettings. The reader is ReadNetworkSettings, and it applies the same ignore-and-name rule as the serial keys. Link accepts only the exact strings "Serial" and "Network", so "network" and "TCP" are refused. NetHost goes through CheckNetworkHost, which trims the host and then rejects an empty host, a host longer than the longest-name limit, and any whitespace, control character or slash left inside it. NetPort must be a whole number from 1 to 65535. NetFraming accepts "ModbusTcp" or "RtuOverTcp".

I want the table to pin down the edges. It should include 1 and 65535 as accepted and 0 and 65536 as refused; 65536 matters because a quint16 would wrap it to port 0. It should include "502x" as non-numeric, a dotted address, a long DNS-style name, an IPv6 literal with colons, a space before a slash, and a tab. A lone Link=Network is a subtle case. The file holds no host, so the reader's final rule turns the line back to serial and names Link. The single-key loop therefore expects Network to be refused, while Serial is used. That also matches how the ignored entry carries the stored Link value.

To keep the comparison honest, I replace the ternaries with one readBack lambda. It maps each key to the CommSettings member in the file's own textual form: the Network flag becomes "Network" or "Serial", and the framing enum becomes "ModbusTcp" or "RtuOverTcp". That way read.toString() compares directly with the stored string. The same lambda applied to a default-constructed CommSettings gives the fallback, so the read value and the default can never drift apart.

A second test checks a round trip through WriteCommSettings. It writes a network line with host fe80::1, port 4001 and RtuOverTcp framing, then reads it back. Nothing should be ignored and every field should return as written. NetworkLineName should render the IPv6 host bracketed as "[fe80::1]:4001", since that string is what the status bar and the loss dialog show. The test then removes Comm/NetHost from the same settings object and reads into a fresh CommSettings. The line should stay serial, with exactly one ignored entry whose key is Link and whose stored value is "Network". That shows the reader names the decision and not the missing host key.

Beyond this file, WriteCommSettings needs to write the four new keys. The dialog needs the radio buttons and the host, port and framing fields, and needs to refuse an unreachable converter. Those parts are exercised by the end-to-end meter-sim test against a real TCP gateway.